Every time the widget renders, it reads the saved scans through the app's shared persistence object and decodes them again. That can create or open the group store for writing, even though the widget only reads it. It also repeats work when nothing has changed. The widget should read the scans read-only, never create the store, and decode them only after they change.

Right now the content lambda in LumquistWidget::body calls WidgetPersistence::shared().loadScans() for every entry and family. The shared WidgetPersistence holds a Preferences suite that it opens for writing. Going through it from the widget can create the store file and its folder. It also decodes the whole JSON array again on every render. I am giving the lambda its own reader instead, a WidgetScansReader captured by shared_ptr so that copies of the lambda share one cache. The reader is built from WidgetPersistence::suiteName, and its key is probably the new accessKeyName constant, so the name and key stay in one place. The reader can probably use Preferences::readOnlySuite, and changesFromElsewhere can tell it when the stored data has changed.

Edge cases. The store may not exist yet, in which case the result is empty and nothing is created. The data may later appear, shrink or be removed. A test should check four things: no file appears after a first read, the decoded list is shared when nothing changed, a new write is picked up, and a removal gives an empty list.